The exercise window builds its own window frame: a bold centred title, a non-native "&Regresar" menu, a Listo/Cancelar button row and its placement over the work panel. The construction windows that the "Conceptos" menu is about to offer need exactly the same frame. Copying it into them would let the two kinds of window drift apart. Both kinds should share one frame. The exercise window should look and behave as it does today: same title, same three return entries, same Listo/Cancelar behaviour.

Today VentanaEjercicio derives from VentanaBase and builds everything itself in its constructor. It sets the window title, makes a QVBoxLayout with a non-native QMenuBar, and adds the "&Regresar" menu with its three actions wired to Cancela, OtroPolinomio and Reinicia. It then adds a bold 14-point centred title label. agregaListoCancelar builds the Usc pair by hand, and inicia calls coloca(0, 0, AnchoPanel, AltoUtil) only when both sizes are positive. None of this is specific to exercises, and the construction windows need all of it. So I am moving it into an intermediate class, VentanaPanel, rather than copying it into VentanaConstruccion. VentanaPanel takes the title in its constructor. It exposes the column layout, a helper that appends a return entry with its handler, mnuRegreso, a generic filaListoCancelar and ocupaPanel. Those helpers must keep the old behaviour, including the guard on the panel size.

On the exercise side, I keep the three QAction members, since callers still reach them. mnuSalida stays as the public name and now forwards to mnuRegreso(). m_mnuSalida and m_lbltitulo go away, and so does the lbltitulo() accessor. Any caller of lbltitulo() still needs a look; it should probably go through the base. The header swaps its include to VentanaPanel.h. In the hub test, mnuConceptos now has to be enabled, because the construction selector is registered. Exercise tests should still find the three return actions, and Cancelar should still call Cancela.